The SDL display tests currently run on whatever X server the environment happens to provide, so they share a screen with other on-screen tests that may be running at the same time. Their windows can overlap or interfere with each other. Each test should get an X server of its own so its results do not depend on what else is running.

Right now SdlDisplay.FlipsPutTheSceneOnTheScreen and SdlDisplay.OffersTheGameSizesAndTracksTheSetMode are plain TESTs. They open an sdl::TSdlWindow, one visible and one Hidden, straight onto the ambient display. The other on-screen suites are moving to a private server per test through testx::TestServer() in tests/support/XServer.h, so this file should follow them. Without that, a flip read back from the screen could pick up another suite's window. It could also fail when no server exists at all.

The cleanest fix is a fixture named SdlDisplay whose constructor calls testx::TestServer(), with both tests turned into TEST_F. The gtest names stay the same, so filters keep working, and the server exists before any window is built. I could call TestServer() at the top of each test body instead, as the Legibility test does, but a fixture means a future test can't forget it. I still need to check that TestServer really gives each test a fresh server and cleans it up afterwards, since the fixture relies on that. The existing assertions then cover the behaviour unchanged, now on an isolated screen.